Connect PDUs are sent through a special selector (path choice or UDP) that copies the per-mode send switch, and the request and response senders repeat the PDU building and writing. Path selection should be one piece of logic, so that connect PDUs and data can never disagree about which path to use.

Today SendPath and RecvPath each switch on m_conn_mode and call the path function straight away. In mode 3, plain flags go to TCP and anything else goes to reliable UDP. SendConnectRequestPdu takes kViaPathChoice or kViaUdp. For kViaUdp it repeats the qrn_udprlb_send call by hand, and otherwise it goes through SendPath. SendConnectResponsePdu builds and writes the same 13-byte PDU a second time, from its arguments rather than the members, and always through SendPath. So the rule for which path a mode uses lives in more than one place.

I will split the choice from the call. DataPath(flags) maps the mode and flags to a kFrom* value, with kNoPath for an unknown mode. SendOn and RecvOn switch on that value. SendPath and RecvPath become thin wrappers. A shared SendConnectPdu takes a from value, so the kVia* selectors go away and callers pass kFromUdp or DataPath(kPlainFlags). For kNoPath, SendOn falls through to kErrNoPath, so an unknown mode still fails the same way. Tests should check that mode 3 sends plain data on TCP and flagged data on UDP, that the UDP joining request goes out on UDP, and that a missing handle still returns kErrNoPath.